When a variable is quantified somewhere in a formula but also appears outside that quantifier, the translation leaves the outside occurrence unguarded. Because the variable counts as bound, it never receives its universe predicate. Variables that occur free anywhere should be closed by their universe predicate, just like variables that are never quantified.

Today the Signature's Variable carries a single `bound` flag. The parser sets it, probably in parseQuantifier through markBound, as soon as any quantifier binds the variable. closeFreeVariables then guards only the variables whose `bound` is false. In a formula where x is quantified in one conjunct and used bare in another, the bare x slips through without its guard. One flag cannot tell "quantified somewhere" apart from "every occurrence sits inside a binder".

I'm adding an `occursFree` flag next to `bound`, set through markFreeOccurrence. The parser keeps a per-variable count of enclosing binders. parseQuantifier raises the count around the body and lowers it again even when the body fails, and parseVariable marks a free occurrence whenever the count is zero. A simple depth counter handles nested quantifiers over the same variable. closeFreeVariables then guards a variable if it is `!bound || occursFree`. Tests should pin down several cases: a variable both bound and free gets guarded, a variable that is only bound does not, nested rebinding of the same variable stays unguarded, and the guard order still follows declaration order.